Several single-line `for` and `if` statements in the benchmark source put the header and its body on one line. This breaks from how the rest of the codebase is formatted, and it makes the loop bodies and the platform fallback harder to spot. Reformat them to the usual style without changing what the benchmarks do.

The benchmark file has three statements written on one line. `benchRecord` fills `record.CharacterData` with `i * 37 - 500` over `kSlotCount` slots. `BM_OpenBareWidget` creates nine `QLabel`s on the page. `main` sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty. Each one keeps its body on the same line as the `for` or `if`. This is only a formatting issue. I can either add braces or move the body onto its own indented line. Moving the body without adding braces matches how short loops elsewhere in the project seem to be written, for example the unbraced `for` loop in the pictures test. That suggests a formatter setting that disallows short statements on one line.

Behaviour has to stay exactly the same. The loop bounds, the arithmetic, the label text and the environment check all stay as they are, and only line breaks and indentation move. No new test is needed. The existing benchmarks should still build and run under the offscreen platform. It is probably worth running the formatter over the whole file in case other spots need the same treatment.